Listing the sayings of a large book (up to 32,767) still costs more than it should. The text is already escaped column by column while it is built, but the finished pieces go through the general output path anyway. They should go straight out, with the listing's output unchanged.

Today listSayings builds its text in a reserved string, flushing it once it reaches kPiece (64 KiB), and once more at the end. Each field is appended through appendColumn, which escapes it on the way in, so every piece is already in final form. Yet each piece is written with context.out << text. That is probably a wrapper that does its own per-character work on whatever passes through it. That work is redundant here, and it could even alter text that is already escaped. I will take the underlying std::ostream once with rawStream(context.out) and write both the mid-loop flushes and the final flush to it. Keeping the wrapper and only skipping its processing would need a mode switch, and the plain stream is simpler.

The comment should say why the raw stream is correct: the columns are escaped as they are added. A test should check that a listing with characters needing escaping comes out escaped exactly once. It should also use enough sayings to cross a piece boundary, so the output stays contiguous and identical to a single write. I still need to look at how rawStream behaves if context.out has buffered text of its own, so that the order is kept.